Converting selection spans between an exchange file's plain text and the catalog text gives the wrong result at boundaries. A span that ends between the CR and LF of a catalog break, or right after a break the plain text writes as one character, comes out shortened or shifted. Round trips then change spans. A span's start and its end should each map to the right place, so export and import give back the same spans.

At present toCatalog and toPlain each take only a position. A position that falls inside a character of the other count always goes to the same place. For toPlain, a position inside a catalog break that the plain text writes as one character, or inside a surrogate pair, goes to the start of that character. For toCatalog, a plain position inside a CR LF goes to the LF of the catalog's break. That works for a span's start. For an end, snapping back to the start drops the break or the pair that the span actually covers. Also, an end right after a one-character break should land on the break's LF, because that is where the catalog's own stretches of whole lines end. A begin at that point belongs at the start of the next line.

So I am adding a Side argument, Begin or End, to both functions, and not adding a second pair of functions. The mapping tables keep their positions. Only the rounding depends on the side. Each Special also needs a lineEnd flag, because a line break and a character outside the BMP now round differently after a break. Every caller has to be updated to pass the right side for starts and ends. Tests should pin down several cases. An end between CR and LF takes in the break, and toCatalog gives the same span back. Begin and End differ right after a one-character break. Ends inside a surrogate pair go to the pair's end. Positions 0 and the full length still map to each other.